Several test and source files break the project's formatting rules. Some lines run past the column limit, braced initializer lists are packed in ways the formatter would not produce, and template declarations are split differently from the configured style. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, so that running it is a no-op. Nothing else may change: no behaviour, no test value, and not one byte of any generated shader text.

The effect-function GL tests, the shading reference tests and several node writers in the shader generator are currently laid out by hand. Some table entries in PhysicallyBasedFunctionsMatchTheModel, such as the getIBLRadianceGGX and BRDF_lambertian rows, sit on one line well past the limit. Others are wrapped after the third field in a shape the formatter never produces. The tone-map inputs vector is bin-packed into columns. Several SCOPED_TRACE, EXPECT_NEAR and Program calls either run over the limit or break at a point the formatter would not choose. In the generator, the PBR merge ternaries and the fog-apply string are indented by hand. The TCrLfText template is written with its declaration on a separate line. None of this is wrong functionally. It only means the tree is not a fixed point of the formatter, probably clang-format with the project's configuration.

I want to run the formatter and accept its output, not hand-tune the layout. Hand-tuning would just drift again. The point is that the next formatter run changes nothing, so whatever it emits is by definition the right layout. That is also why I take its choices as they come, even where they read a little oddly. One example is the variance shadow harness string, where an existing split literal gets broken once more and leaves the short pieces "mat4(1.0)), 0.0, " and "0.0, 0.0);\n". Another is the braced rows that become one field per line once they no longer fit. The formatter is consistent here: a braced row that fits stays on one line, as the BRDF_specularSheen entry now does, and one that does not fit goes fully vertical.

The edge case that matters is string content. Many of these strings are GLSL fragments that the node tests compare byte for byte against generated output, including the CR LF endings. The formatter only rearranges whitespace between tokens and may split a literal into adjacent literals. Adjacent literals concatenate at compile time, so the resulting text is unchanged. I need to confirm that no split lands inside an escape sequence. I also need to confirm that raw strings such as the ShadowMapping body keep their interior untouched. Only the opening R"( moves to the next line, and that sits outside the literal. The explicit '\r' filtering in LightTermHarness and the "\r\n" endings must survive as they are.

Behaviour elsewhere must not shift. Expected numeric values in the tone-operator table are realigned, not edited. Tolerances such as 2e-6 and 1e-5 keep their values, and only the argument wrapping moves. The harness programs keep the same names, variant rows and main bodies.

Other files get the same treatment in the same pass: the node golden tests, the render tests' Row helper, the effect-program builder and the merged colour output and fog node writers. Leaving any of them behind would keep the format check red. Any file not yet run through the formatter still needs a look.

For verification, the existing suites are the right pin. The byte-for-byte node tests, such as FixedTextsComeOutByteForByte and PhysicallyBasedEnvironmentKeepsTheMissingLineBreak, prove the generated text is identical. The GL harness tests and the reference tone-map tests prove that values and cases are unchanged. The decisive check is running the formatter again over these files and seeing no changes. No new test is needed, because nothing observable is meant to change.